The printed cycle report titles movements from old files by their raw stored kind. The cycle table on screen lists those movements under a different kind. The report should show the same kind title the table lists, so that the printout and the screen agree.

In the report's row builder, RowCells calls KindTitle(m.Kind) directly on the stored kind. The table path does something else. The copy-as-text code already works out ListedKind(m.Kind) first and titles that. So a movement saved with an old kind value, such as 0, gets one title on screen and a different one on paper. The fix is to title ListedKind(m.Kind) in the report as well, and that needs the engine/MovementKinds.h include. I am not adding a second mapping inside the report. Reusing ListedKind keeps a single place that decides how old kinds are listed.

I only change the title cell. The start and end time cells, the size columns and the flow still come from Cell, which probably decides what is shown on its own, so that deserves a look. For the test, in the cycle report test I set one movement's Kind to 0. I then check that its row starts with "1|CILINDRO SEMPLICE STELO USCENTE|", and that rows 2 and 4 still come out unchanged.